The CMap parser only accepts a text string. Callers holding an embedded stream in a buffer must copy it out by hand, and they then lose track of where parsing ended. I want the parser to read a buffer from its current position and leave the buffer's position just past the consumed CMap, so that reading can continue after it.

Today TOstrelPDFLibraryCMapParser::Parse takes a std::string_view and keeps its cursor in pos_ and the text in text_. I don't want to rewrite the tokenizer to pull bytes from TZembBuffer. The simplest approach is an overload that records the buffer's Position(), reads the rest of the buffer (Length() minus start) into a local string, and calls the existing Parse. Afterwards it sets the position to start plus pos_. Because text_ would otherwise keep pointing into that local string, I clear it before returning. The header needs to include the buffer header for TZembBuffer.

A test should start from a nonzero position, so the leading junk is skipped. It should check that one bfchar entry is parsed and that the buffer then reads exactly " tail". That confirms the position lands right after endcmap and not at the end of the buffer. I should probably check whether pos_ sits just after the endcmap token, not past trailing whitespace, since the expected remainder depends on it.